When a teacher picks a group in the grade-sheet window, any question about it (such as which subject to pick when it has none) comes up before the window shows that group. The window still shows the old group, so the question is confusing. The group should be painted first, list line and grid together, and tests need to be able to check what the window shows at the moment each prompt is up.

The test double ScriptedPrompts records each Message, Ask, Choose and Input in shown_ and hands back the scripted answer. Once the call returns, the prompt is already over. So a test can only look at the windows afterwards, never while a question is up. To pin down "the group is painted before AskForVak asks", a test needs a hook that runs at the moment the prompt is shown. I'm adding WhileShown, which takes a std::function stored in look_. An empty function switches it off again.

I'll route every recording through one private Record helper. It pushes the entry and then calls look_ with the stored entry, so all four kinds behave alike. The hook fires before Ask, Choose or Input pop their answer, which means it runs "while shown". Plain messages get the hook too. The test should check two things at the point a question is shown with no subject: the grid and the group list already name the chosen group.